This UI page test file defines its own RAII helper for temporarily setting or unsetting environment variables. Other test files probably need the same behaviour. The helper should be shared across tests instead of living privately in this one file, so there is a single copy to maintain.

Right now the test file declares a local ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable and then either sets it or unsets it, depending on whether the given value is null. The destructor restores the old value, or unsets the variable if there was none. The class is non-copyable. This is the only reason the file includes cstdlib and optional. The behaviour is generic and has nothing to do with the page rendering under test, so it should not sit privately here. Other tests that toggle environment variables probably carry or need the same code.

I'm moving the class into a shared test header, scoped_env.h, under the test namespace. This file then pulls it in with a using declaration, so the existing call sites stay unchanged. The shared header needs exactly the same semantics: null means unset, the name pointer is kept rather than copied, and it stays non-copyable. Once the class is gone, the cstdlib and optional includes can be dropped here. The build setup for the test target probably has to be checked so that the new header is on the include path.